The test helpers that look up kiosk widgets by object name are themselves named in Korean: 대분류, 메뉴이름, 가격, 페이지, 주문금액, cmd서버이미지_불러오기 and others. Anyone reading or writing tests has to type Hangul identifiers. That is awkward on many keyboards and tools, and it hides what each helper returns. I want every such helper to have a clear ASCII English name that says which widget it fetches. The widgets' own object names, which the forms set at runtime, must stay as they are, and every test must keep checking exactly the same things.

Each helper in this header is a small inline function. It takes the owning page or screen and sometimes an index, and forwards to Label, Key or Find with a fixed object name, for example Label(p, QStringLiteral("메뉴이름"), k). The trouble is only the C++ name of the function. For many of them it is the Korean object name copied over: 대분류, 메뉴사진, 메뉴이름, 가격, 페이지, img페이지, ssp타이머, 주문수, 주문금액, 상호, lbl주문금액, lbl현재대기팀수, lbl예상대기시간 and cmd서버이미지_불러오기. In test code these read badly and are hard to type. 주문금액 and lbl주문금액 also differ only by a prefix, though they fetch labels on different screens.

I'll rename the functions and leave the string literals alone. The widgets get those object names where they are made; ItemDialog::makeItemTexts, for example, passes QStringLiteral("메뉴사진") to MakeLabel. Renaming the objects as well would touch the forms, any stylesheet or lookup keyed on them, and the meaning of every test at once. Keeping the strings means every helper still finds the same widget, so the tests keep their meaning. I'll pick names that say what the widget is: CategoryTab, TilePriceLabel, PageCounterLabel, PageImage, OrderCountLabel, OrderTotalLabel, OrderAmountLabel, ShopNameLabel, WaitingTeamsLabel, WaitingTimeLabel, PictureDownloadKey. The photo, name and idle-countdown helpers will carry the same names as the ItemDialog members being renamed alongside: m_photoLabel, m_nameLabel, m_idleCountdownLabel. That way one concept has one name across the test and the dialog.

Reusing member-style names as free functions is the edge case I have to check. Inside ItemDialog's member functions, an unqualified m_photoLabel resolves to the member and hides the free helper. That is fine as long as this header is only pulled into test code, or into a namespace the dialog's sources don't use. I need to confirm that before relying on it. I also need to check that none of the new names clashes with something already declared in the test namespace or in the headers it includes. CategoryTab and PageImage are generic enough to be worth a quick search. Helpers that keep ASCII names, such as picMenu, CmdLabel, lblNotice and chkUseDualMonitor, stay as they are.

Every caller has to move with the rename. The menu page test uses 대분류, 메뉴이름, 가격, 페이지, img페이지, 메뉴사진, 주문수 and 주문금액 heavily, including in the accessibility checks, so those calls become the new names. The other callers of the renamed helpers in other test files need the same treatment, and a project-wide search for each old identifier will find them. In the same pass, the ItemDialog members (메뉴사진 through 메뉴가격 and ssp타이머), m_메뉴IDX and the pure virtual 금액합계 get ASCII names. That means every subclass overriding 금액합계 must rename its override, or the class stays abstract and the build fails.

Behaviour does not change, so the existing tests are the check. They should compile with the new names and still assert the same values: the 커피 and 디저트 tab captions, the 2,000원 price, the 1/2 page counter, the page image at y 372, the placeholder photo for 롱블랙, and the 7,000 order total with its accessible name. If any of those starts failing, a helper probably got the wrong object-name string attached during the rename.